When I open a large remote folder over FTP, the pane stays empty until the whole directory listing has arrived and been parsed. On a slow server or a folder with many thousands of entries, that means staring at a blank pane for a long time with no sign of progress. I want the rows to appear while the listing still streams in: the first entries right away, then more as they come. The final result must be exactly what a listing shown all at once would give, and the window must stay responsive while large folders fill.

Right now ListFolder runs ListPath, which for a live LIST goes through ListIntoFile. That reads the data socket in a loop, appends each chunk to the buffer, and the line callback parses entries into `listing`. Nothing reaches the owner until the whole call returns. The browser then gets the finished list and builds rows from it in one go. The data is already parsed into `listing` entry by entry, so the delay is only in when the owner hears about it.

I want to hand the newly parsed entries to the owner between reads. Only the pane's own folder listing gets this, meaning `target == &listing`, and only when the owner has asked for it through `listingParts.Wanted()`. ListFolder records the listing's number in `partsListing`, sets `partsHanded` to zero, and clears `partsListing` again once ListPath returns. In the read loop, whenever `listing` holds more entries than were handed, I call a new HandListingPart. It copies the new entries and puts them into the shared `listingParts` store. It then sends a small kMsgListingPart message that carries only the client pointer and the listing number. The payload is packed by a new helper in the channel payloads, and the receiver takes the entries from the store.

Sending one message per chunk would be too many. Each part gets merged into every row shown, and that holds the window longer the more rows there are. So parts are spaced at least kListingPartSeconds (0.2) apart: a large folder arrives in a few big parts, and a slow one still grows five times a second. There is one exception. If the next part isn't due yet, I poll the socket for the remaining time, and if nothing arrives within it, the server is pausing, so I hand everything there is now. This poll adds a wait that can't overshoot the next read, because it returns as soon as bytes are readable. The very first part goes out at once. That is why the poll only happens when `partsHanded > 0`.

There are edge cases. If the first part would hold only the ".." entry, I skip it, since the folder would look empty. Links are a problem because their name and kind are settled only after the listing, when they are resolved. So at the first alias entry I stop handing parts entirely by setting `partsListing` to zero, and the rest arrives whole at the end as before. Copies are made with the FileInfoClass copy constructor, so the owner never touches the client's live list.

On the owner side, the document has to turn this on in InitFtp, and FinishLISTCommand has to join the final listing to the rows already shown rather than rebuilding them. Joining is allowed only when the listing number and rows generation still match, and when the shown entries are a prefix of the final list, with ".." allowed to change since its date arrives at the end. If they don't match, it falls back to the normal path. The leftover copies are then deleted in slices so the window doesn't freeze.

Tests should run against a scripted server that can hold the transfer mid-stream. They should check that rows appear sorted, with the selection kept, before the listing ends. They should check that the final rows equal a listing shown whole: every entry once, no duplicates from parts, nothing left over from an older listing when a new one starts, and whatever arrived when the transfer was cut off. A folder with links should still come out right.